A persistent-store write can take the wrong reply as its own. Suppose earlier reads of the same key timed out, and their sequence numbers are no longer in the list of late replies we keep. A late reply to one of those reads then echoes the same varid and key as the write, so it is accepted as the write's reply. A refused write can then look successful, or the write's real answer is misread. A write should only accept a reply that matches everything it sent.

Right now, transact first skips replies whose sequence numbers isLateReply still remembers. It then asks echoesRequest whether the event that is left is this request's reply. That function checks only the varid and, for PS_SIZE or PS_VALUE requests with at least two payload bytes, the key in the first payload word. An event too short to hold those fields is let through, so that checkReply fails it. This is not enough for a PS_VALUE write. A read of the same key echoes the same varid and key. Once the read's sequence number has been pushed out of the kept list, nothing tells its late reply apart from the write's own.

A unit answers a persistent-store write with the request's own payload: key, length, store and words. So for a SETREQ to kVaridPsValue I will pass pduType into echoesRequest and require the whole payload to match, starting at kReplyHeader. I will also require the event to be long enough to hold it all. A short event here counts as a missed reply rather than going to checkReply. That way a refused write fails through the missed-reply path instead of being matched by accident. Reads and other varids keep their current check. Keeping more sequence numbers would only move the limit, not remove it.

The header comment in the other file that describes what a reply must echo needs to mention the whole-payload rule for writes. The test should leave reads of 0x0298 unanswered, then push their sequence numbers out with reads of another key, then write 0x0298. It should check three outcomes: a refused write fails, a taken write (answered late or at once) is stored and is sent only once, and no events are left pending. Control cases should use late reads of another key, and late reads that are still within the kept numbers.